Each test program gets one data folder for all of its cases. When ctest runs each case in its own process, this works. When someone runs a test binary directly, every case shares that folder, so files one test writes stay in place for the next, and results depend on order. Each test case should start in an empty data folder of its own however the program is run, and keeping the data for inspection through KORVANE2_KEEP_TEST_DATA should still work.

Today the test main makes one folder with mkdtemp under the test root. It points KORVANE2_APPDATA at it, calls RUN_ALL_TESTS once, and removes the folder at the end unless KORVANE2_KEEP_TEST_DATA is set. The isolation is therefore per process, not per test. It only holds when ctest starts one process per case. A full run of the binary, or a filter that picks several cases, lets them share settings and files. The headless setup (offscreen Qt, dummy SDL audio, XDG_RUNTIME_DIR) is process-wide and can stay where it is.

To get a folder per test, the work has to move to the points where each test starts and ends. A gtest test event listener appended to the UnitTest listeners gives exactly those hooks without touching any test fixture. In OnTestStart I make a fresh folder and set KORVANE2_APPDATA. In OnTestEnd I remove it, unless the keep variable is set. Changing the environment is not enough on its own. System::FileName probably caches its variable list the first time it expands a path, so later tests would still resolve the old folder. It needs a reset hook, resetVariableListForTest, called right after setenv. That hook has to be added to FileName. If mkdtemp fails, I skip the test's setup and leave the variables as they were, rather than aborting. OnTestEnd must then do nothing, which a check for an empty folder string handles. I clear the stored folder after removing it so a stale path is never reused.

A test should pin down two things. First, two cases in one process see different KORVANE2_APPDATA values. Second, a file written in one case does not exist in the next. Paths resolved through FileName should also follow the new folder.